The command line accepts `--demo=20` but not `--demo 20` as two words, which is how the window takes it. `tern-ap-cli --demo 20 scan` should run the demo with 20 APs and the scan command. A bad count, such as 0, should be refused by name.

Today, ParseCliOptions sets `demo` on a bare `--demo` and reads a count only from the `--demo=N` form, which goes through ParseNumber with the 1..5000 range. With `--demo 20 scan`, the "20" is probably taken as the command or as an extra argument, so the count the user meant is lost.

I'll let `--demo` consume the next argument only when it is non-empty and made entirely of digits. That keeps `--demo scan` working as before. The digits go through the same ParseNumber call, so its limits and its error wording are shared with `--demo=`. An out-of-range value like "0" then returns ParseNumber's error instead of silently falling back to being the command word. The test checks that `--demo 20 scan` gives demoCount 20 with command "scan". It also checks that `--demo 0 scan` is refused with a message quoting '0'.